The enums in the header that name the game window's controls, the labels, the ten interval timers and the three media players have bare names such as Frame3, Label4, Shape2, trueans, Timer3 and mp2. Nothing says what each one is on screen or what each timer drives. Someone reading the tests or the trace checks has to go back to the game code to learn these roles. Each name should carry a short note on its role in the game.

The Control enum lists Frame1 through MediaPlayer1 with no comments. The Label enum only says the game reads and writes their captions. The Timer enum says there is one timer per figure slot for the reveal and then four single ones, but it does not say what those four do. The Player enum just says "three media players". The names come from the window itself and do not explain themselves: trueans is the score, Label3 is the 4-to-1 countdown, Timer3 is the pause after an answer, mp2 is the heartbeat. The tests now check timer intervals against named quantities such as the reveal frame, hide frame, the pause after a win or a loss, and the one-second clock. So the reader needs to know which timer plays which part.

I want to keep the enumerator names as they are, because traces and the recorded operations print them, for example "interval Timer4" and "show Shape1". Renaming them would break every expected trace line that names them. Trailing comments cost nothing and change no behaviour. I write one note on Timer1_0 covering Timer1(0..5) instead of repeating it per slot. The Label comment points back to Control so the roles are not stated twice. Nothing compiles differently, so no test needs to pin this down. I should still check each role against the game code and not go from memory.